Sign-in state can only be kept in the system Secret Service today. A build without a credential store has no way to say "no keyring" through the usual path. Tests of anything that signs in need a real keyring or a child process that lacks one. I want two more token stores. One fails every operation with the same "no keyring" message. The other keeps the record in memory, exactly as the credential store would hold its text, with a lock that threads in the process cannot share. The timestamp parser's new handling of long fractions and stray signs also needs test cases.

Right now `KeyringTokenStore` is the only token store, and `no_keyring_error` is a static on it. The only way to check that load, save and delete all fail with that error is the disabled `NoBackendChild` test, which runs in a child process with no Secret Service. Anything higher up, such as the connector or the settings dialog, is tied to that store too. I am turning the store into a `TokenStore` interface. `no_keyring_error` moves onto the base, and the code that turns stored text into a record becomes a free `parse_record_text` that every store can share. The settings dialog test then compares its alert against `TokenStore::no_keyring_error()`.

I am not mocking the store per test. The memory store should keep text the way the keyring does: save writes `dump_record_text(record)`, and load goes through the same parsing. That way a test using it sees the same behaviour for empty text and broken JSON. An empty string loads as nothing. Malformed text fails with "not valid JSON", and the message must not echo the secret from the text. Deleting when nothing is stored must not throw. Exposing `text()` and `set_text()` lets a test plant bad content or check the exact bytes written.

The null store is for builds without a credential store. All three operations must throw the no-keyring error, and nothing else may fail. So I am pulling the body of the child-process test into a shared helper that takes any `TokenStore`. Both the keyring child test and a plain in-process test of the null store then run the same checks, including the count of three failures. The null store's lock should hold nothing and still return a non-null handle. A sign-in that takes the lock should get through to the store's own failure, not stop at a lock that never comes. `TokenStore::free_lock` gives that.

The memory store's lock is a `std::timed_mutex` inside a lock object, so it is exclusive only among threads of this process. A timed mutex has to be unlocked on the thread that locked it. So the test takes the first lock on the main thread and releases it there with `reset()`. Each competing attempt runs on its own short-lived thread that is joined at once. A 50 ms wait while the first lock is held should fail. A zero wait after it is released should succeed.

In the same source, `read_digits` and the fraction parser in `parse_utc_stamp` switch to a shared `decimal_digits` helper. The fraction now keeps at most six digits, pads them with zeros, and drops the rest. I want tests for the edges this could get wrong. A fraction far longer than six digits, all of them below a microsecond, must parse to the whole second and not overflow. A date field with a leading plus sign, and an offset hour with a minus sign inside it, must both still be rejected. The helper must not accept a sign the old digit-by-digit loop refused.

Other code has to follow. The connector probably now takes a session factory, since the settings dialog test builds it with a `SessionRecorder`. Its checks on `connector.auth` become checks on the recorded sessions. The test file also needs `<thread>` for the lock test, and I am updating its header comment to name all three stores.